The message window tests have grown into many small cases that each build their own windows and check one narrow point. Several overlap. Posted-message ordering is tested separately from posted messages being dropped for a destroyed window. Window destruction through DestroyWindow is tested separately from a window dying with its owner object. The settings store tests have the same pattern. I want the overlapping cases merged into fewer tests that each tell a complete story, so the suite is easier to read and maintain. The behaviours that matter must stay pinned down.

Today PostedMessagesArriveInOrderFromTheEventLoop builds a RecordingWidget, posts WM_COMMAND with 32782 and then WM_USER + 5, and checks three things. Nothing is received before processPostedMessages, and afterwards both messages arrive in order. Right below it, APostedMessageToAWindowDestroyedMeanwhileIsDropped already posts to a survivor, deletes a doomed widget and pumps the queue. It counts only one message on the survivor. Both tests drive the same path, post then pump, so the first adds almost nothing the second could not carry.

My plan is to fold ordering into the drop test. After the WM_USER + 2001 post to survivor, I post WM_COMMAND 32782 as well. Before pumping, I check that survivor.received is still empty, which shows the messages were posted and not sent. After pumping, I assert two messages and check that the second is WM_COMMAND, so order is kept. I make the size check an ASSERT so the index is not read out of range. The doomed handler count staying at zero and PostMessage to the dead handle returning 0 stay as they are. I accept losing the separate checks on the first message's wParam and id. The survivor's first message is the one posted first, so the ordering check still covers the point.

The second pair is DestroyWindowEndsTheHandleAndDeletesTheOwner and AWindowDiesWithItsOwnerObject. I merge them into one test, renamed DestroyingTheWindowOrItsOwnerEndsTheHandle, and keep the DestroyWindow part unchanged. The owner part then follows in the same body, behind a comment. It creates a widgetless MessageWindow "Hidden" on a QObject owner, with a child window whose owner is a fresh QObject parented to that owner. I create the child QObject inline because nothing else uses it. The test checks that GetParent links child to parent, deletes the owner, and expects hidden.owner() to be null. It also expects the child's hwnd() to be 0 and FindWindow("Hidden") to find nothing. The outer test already defines a local h, so the second one would clash. I drop it and the IsWindow(h) check, since the null owner and the failed FindWindow lookup already show the window is gone.

The settings store tests get the same treatment. The refused-name checks, a tab in a key path and a newline in a value name, move into KeysAreOpenedCreatedEnumeratedAndDeleted. The tab check goes near the other failing create calls. The newline write goes before valueNames is compared to exactly "b" and "a", and that comparison now also shows nothing was stored. The empty-file check joins the damaged machine file test under a longer name. The trailing write after the empty file was extra and can go.

What the tests must still pin down is this. Posted messages are not delivered until the loop runs, they arrive in the order posted, and any meant for a destroyed window are dropped. DestroyWindow ends the handle and deletes the owner. A window without a widget dies with its owner, and its children die with it.